The texture generator draws eleven planet and sky images, but none for the Earth. The viewer picks a body's image by its name, or by its place in the file when the name is unknown, and the Earth of the Sun system (place 3) should wear an Earth map like its neighbours. Without one it cannot. I want an Earth texture drawn the same deterministic, seamless way as the others: blue oceans over about two thirds of the surface, green and desert land, polar ice and some cloud. It should read as the Earth at a glance, and every existing image should stay byte-for-byte the same.

Today the program has one function per image: Sun, Jupiter, Mars, Venus, Pluto and the rest. Most planets are built on Sphere_Map, which gives a callback the unit-sphere point and the latitude of each pixel of an equirectangular map. Noise comes from Fbm with a fixed seed, sampled on the unit sphere, so output is deterministic and free of seams. main runs a table of jobs (name, function, a flag, bit depth) and writes each one to dir/name.tga. There is no Earth entry, so the "earth" image the viewer looks for by name is never produced.

I'll add an Earth function in the same style as Venus and Pluto: 512 by 256, opaque, 24 bits. Three Fbm fields with their own seeds (111, 113, 117) drive it:
- A low-frequency height field sets land against sea at 0.53, which the comment pegs at about two thirds ocean. Below that line, colour blends from deep to shallow blue.
- Land blends green toward desert. Aridity peaks in a Gaussian band around |lat| 0.42, so the subtropics are dry, and fine grain plus height roughen it.
- Ice caps whiten latitudes past about 1.2, with grain making the edge ragged.
- Cloud above 0.56 is mixed toward white last, so it lies over both sea and land.

The Mix factors here run outside 0..1. The sea factor goes negative below height 0.3, aridity can overshoot, and cap*8 soon exceeds 1. So Mix has to clamp its factor, and I need to check that it does; if it doesn't, this code produces out-of-range colours.

The new job goes at the end of the jobs table, so the other entries and their order stay the same and no other image changes. The false flag matches the other plain sphere maps, though I should confirm what the flag means before copying it. The header comment's count goes from eleven to twelve.

For tests, I'll pin down that running the program twice gives identical earth bytes. A sanity check should confirm the map is mostly blue, the top and bottom rows near white, and the left and right edges matching, since the map wraps. The viewer side, which resolves "earth" and place 3 to this image, belongs to the other files.